When publishing a finished output to its final name fails, the reason reported to the user is read from the global error state after the move has returned. That is fragile: anything that runs after the failing call and before the read can overwrite it, so the message may name the wrong cause. The publishing code also reaches for errno and EEXIST directly instead of going through the platform layer. The failure reason should travel with the move's own result, so the user sees the true cause, and the publishing code should stay free of system error constants.

Today PublishTemporaryOutput picks between two moves. With replace, it calls platform::MoveReplacing, which returns a bool, turns that into Done or Failed, and then copies errno. Without replace, it calls platform::MoveNoReplace, which returns a ClaimResult, and again copies errno afterwards. Both copies happen right after the call, but they depend on the contract that "Failed leaves errno saying why". MoveNoReplace, as its comment says, falls back to holding the name with a small holder file when neither a no-replace rename nor a link works. That path probably makes several system calls, and any cleanup after the failing one can change errno before the caller reads it. The file also includes cerrno to use errno and EEXIST, the latter both for the initial FError in TTemporaryOutput::Create and for the refusal when a folder or FIFO has taken the name.

I want the error number captured where the failing call happens and returned with the outcome. So both moves return a small result that holds the ClaimResult and an error number, and PublishTemporaryOutput picks one of the two calls with a ternary and passes claim.error to refuse when the result is neither Done nor Taken. I prefer this to keeping errno and adding more care at each call site, because it fixes the contract once instead of trusting every caller. The uses of EEXIST become platform::NameTakenError(), which lets me drop the cerrno include. CompleteHeldPublish only needs to know whether the final replacing move ended in Done, so it compares the result's end against Done.

On edge cases: the error number only means something when the move Failed. Done and Taken carry the default of zero, and the Taken branch keeps using the skip and overwrite rules rather than the number. For MoveReplacing, success returns Done and failure returns Failed with errno taken right away. MoveNoReplace's body has to fill the error from the call that actually failed, including on the holder-file path, and I still need to look at that. Any other caller of the two moves, or of MayWrite, MayRun and OpenRegularFileForRead, whose signatures also change, needs checking as well.

A test should make a replacing publish fail, for example into a folder that cannot be written, and check that the reported reason is the permission error and not something left over. It should also check that a name taken by a folder under the overwrite policy is still refused as "File exists", and that a Taken result under skip still behaves as before.